The document list (ListView2) only follows the entry list (ListView1) when an entry is left-clicked, added, or removed. Other ways of changing the selection leave the old entry's documents on screen: a right-click on another row, a press dragged and released over another row, Space on a row the keyboard focus reached, or code that sets the current item. The next conversion then runs on documents from an entry that is no longer selected. Whatever changes the selection, the document list should always belong to the selected entry, and a run should use that entry's documents.

Today the class keeps no state. The document list is rebuilt only on explicit calls: SelectEntry when the user clicks, RemoveFile through showDocumentsBusy, and EntryPathAdder, which calls ShowEntryDocuments with the path text after SelectPosition and wraps it in its own BusyPointer. Any other selection change skips these calls. GetDocumentPath resolves rows "under the selected entry", so it can pair the selected entry with documents that belong to a different one.

I want to stop chasing each input path. Instead I connect to the entry view's itemSelectionChanged in the constructor and rebuild from there whenever the selected entry differs from the one whose documents are shown. I also remember that entry as an item pointer, m_shownEntry, so that GetDocumentPath reads from the entry that is actually listed. Keeping a raw item pointer means entries must only be deleted in this class, and RemoveFile has to clear the pointer when it deletes that item. The connection needs to be disconnected in the destructor, and copying has to be forbidden, because the lambda captures this. Some selection changes are not the user's choice. When takeTopLevelItem removes a row, the view may select a neighbour. MoveUp and MoveDown take the item out and put it back. During these steps I set a rollback flag so followSelection ignores the signal. After RemoveFile I call followSelection explicitly, because the view may already have selected the target. SelectEntry stays as the click path that re-ticks every row. The add path then only needs SelectPosition, so EntryPathAdder and EntryDropTarget no longer take WindowServices.

The test should load three folders, each holding one document named after it. It should move the selection by right-click, by a drag-release on another row, by Space after Backtab from ListView2, and by setCurrentItem. Each case should check that the selected entry and the document rows match, and that a run converts that entry's document.